When a program's output is discarded, the runner cannot tell how long the program is still running, so the time limit probably does not apply to those runs. Callers also have no way to look at a program, by its process id, while it runs. Discarded runs should be timed and limited like captured ones, and callers should get a regular look, every few milliseconds, at the running process.

Today runprogram creates a pipe and waits on its read end with poll, using a 50 ms timeout and checking the deadline on every pass. The loop ends when read returns zero or less, or when the deadline passes and the child is killed. With discard set, the child's stdout goes to /dev/null and the child never gets the pipe's write end. So nothing in the child holds the pipe open. Once the parent drops its own copy, read probably sees end-of-file at once, and the loop ends before the program does. The deadline then does nothing for discarded runs. My fix keeps /dev/null on stdout but also dup2s the write end onto fd 3 in the child. The pipe then closes only when the child exits, and the loop behaves the same in both modes. This needs no separate waiting path. One edge case: a program that closes fd 3, or hands it on to its own children, changes when end-of-file arrives.

I also add an optional callback that takes the pid. The loop calls it on every pass, and the poll timeout drops to 5 ms so the calls come about every 5 ms. The header needs to include functional, and its comment should describe the callback. A test should check that a discarded sleeping program is still killed at the deadline, and that the callback is called with the child's pid while the program runs.